When a Go program restarts or reconnects in the middle of a game, the server hands it back its own last move, in the form it was sent: turned for the opponent. There is no test yet that pins down how the Go program shows that message. It should come up on the player's own board with no opponent's-stone cross, with its own captured count and colour, with the opponent to move and with its side shown. Otherwise a returning player could see a wrong or inverted position.

The Go wire tests cover a peer sending an opponent's move. For example, a first move received makes this player White and updates OppCaptured and the window title. They do not cover the case where the server replays the program's own last move after a reconnect. The soak harness now handles a distinct OwnMove message type and lobby::moveOfOwnMoveMessage, so the server probably sends such a message. I want a Go test alongside the shogi one. It builds the position as this player saw it, wraps it with lobby::ownMoveMessage around BuildMoveMsg, and checks what the window shows after the acknowledgement.

I use White stones for my own at {3,3} and {4,4}, a Black stone at {15,15}, the last move at {4,4}, move number 4 and one captured stone. The test should pin several things. The board must equal mine exactly, not inverted. LastMove must be empty, because the cross marks only the opponent's stone. MyCaptured must be 1 and not swapped into OppCaptured. ownColour must be White and MoveNo 4. MyTurn must be false, MySide must be 後手, and Text1 must read 相手は考え中. I need to include lobbymessages.h. The driver code that makes this pass still needs a look: whatever currently classifies incoming messages must accept the own-move form and apply it without turning the board or counts.